A trade log that a spreadsheet re-saved as "CSV UTF-8" reads as if it had no trades: none of its rows match the Shift_JIS trade-type keywords, so every row is dropped quietly. The user gets an empty result and no explanation. Such a log should be recognised and reported as saved in the wrong encoding.

Today this header holds the keywords only as Shift_JIS bytes: spot, margin opening, margin closing and buy. Rows are sorted by their trade-type column against those bytes. A log saved in UTF-8 still has the same column layout, but its trade-type bytes never equal the Shift_JIS ones. Its rows therefore fall under "a trade type the log does not keep", which is dropped without a word. A byte-order-mark check alone is not enough, because a "CSV UTF-8" file may or may not carry one. Transcoding the whole log would be far more machinery than needed. The three trade-type keywords are exactly what a row is sorted by, so keeping their UTF-8 spellings beside the Shift_JIS ones is enough to tell a wrong-encoding row from a row of another type. The buy keyword is not part of that sorting, so it gets no UTF-8 twin.

The reader then has to compare against these as well. If they appear before any row is kept, it refuses the whole log as UTF-8. If they appear after rows were kept, it skips that line with a reason saying the trade type is in UTF-8. Tests should pin down three cases. A UTF-8 log without a byte-order mark is refused, not read as empty. A single UTF-8 line inside a Shift_JIS log is reported as skipped. Genuine rows of other trade types are still dropped quietly.